The string list that loads possibly-dodgy text files can only split text at the standard line ending. Callers need to set a different separator, such as a custom delimiter, and have assigned text split at exactly that string. The standard CR LF behaviour must stay unchanged.

Today, assigning text to TPossiblyDodgyTextStringlist goes through the inherited SetText. Judging by the header comment, that splits at CR LF, at a lone CR and at a lone LF. There is no way to ask for any other break. I add a LineBreak member that defaults to u"\r\n" and a SetTextStr. When the break is empty or still the standard one, it simply defers to SetText, so existing callers get exactly what they have now. Otherwise it walks the text with find, adding each segment. It stops after the last one, so a trailing break yields no empty final line, as the comment promises. The loop runs inside BeginUpdate and EndUpdate, with Clear first.

Edge cases to test: empty text gives an empty list. Text with no break gives one line. Consecutive breaks give empty lines between them. A trailing break adds nothing. A leading break gives a leading empty line. A multi-character custom break splits only at the whole string and leaves a lone CR or LF inside a line. I should still check how the inherited SetText treats an empty break.